When something inside the install folder is a symbolic link or a junction, the downloader follows it: partial files, replacements and deletions can land outside the folder the launcher manages. Other failures are quietly ignored too. A partial file that cannot be cut back is reused with stale bytes. A hashing failure is treated as a mismatch, and the partial download is thrown away. Nothing checks that the file moved into place is the one that was verified. Downloads should refuse paths that pass through links, and say so. They should keep progress when hashing itself fails, and record a file only when it is the verified one.

Right now `PathsForEntry` joins `state.live.install_dir` with the native form of the manifest path. `DownloadFile` then works on those full paths with ordinary file calls. It sizes the partial with `GetFileInfo`, opens it with `File::Open` in read-write mode, and removes it with `DeleteFileAt`. It clears read-only on the target, moves the partial there with `ReplaceFileAt`, and finally stats the target to store its size and mtime in the cache. Every one of those calls resolves links along the way. So a link or junction anywhere under the install folder sends reads and writes wherever it points.

There are smaller gaps as well. The return value of `StartOver` is ignored in all three places it is called. Two are the initial restarts, the third is the branch where the server ignores the range. If truncating fails, later writes can leave stale bytes after the new data. The final digest is compared straight against `entry.sha256`. A hasher that failed midway yields zeros, so the mismatch branch deletes a partial that may be perfectly good. Between `Sync` and the final stat, nothing ties the target back to the bytes that were hashed. If the target stat fails, the cache record is simply skipped and no error is given.

I could check for links with `GetFileInfo` before each call. That leaves a window between the check and the use, and it spreads the same test over every call site. Instead I want all access below the install folder to go through one object built from `state.live.install_dir`. It takes "/"-separated relative paths and reports a link as its own outcome. `PathsForEntry` then needs only the entry, and the header's declaration changes with it. `ThroughLinkMessage` becomes a shared sentence, since the obsolete-file deletion in the update job probably hits the same case. The resume offset now comes from the opened handle's `Size`, not from a separate stat. A partial longer than the entry still starts over.

For identity, I take the file's `Identity` right after `Sync`. I also confirm its size equals `entry.size`. Before every replace attempt I stat the partial again and require that it is not a link and still has that id. After the move, the target must have the same id, be a regular file and have the expected size. Only then does it go into the cache. Otherwise the download fails with "El archivo … cambió en el disco durante la descarga". A `kLink` from the replace ends the loop with the link sentence. Only a retryable outcome sleeps and tries again, still honouring the cancel flag.

There are edge cases to keep straight. On a 416 or an oversized body, the partial is removed through the tree, not by full path. If `StartOver` fails, the download errors out up front; in the ignored-range branch it sets `write_failed` instead. The hash check rejects both `!hasher.ok()` and an all-zero hex. It reports "No se pudo calcular el SHA-256" and leaves the partial alone. The platform `File::Open` changes help too. Create-write no longer goes through a link, and non-disk handles are refused.

Tests should cover a few cases. A partial or target path through a link or junction must fail with the link sentence, and nothing outside the folder may change. A truncate that fails must error and not reuse old bytes. A hasher that fails must keep the partial. A partial swapped between sync and replace must be refused. A server that ignores the range must still yield a correct file.